The Info window lists the table and help buttons, but it never tells users about the other keyboard shortcuts: Ctrl+P to print, Ctrl+E to export the calendar, and G for surcharges. Users have no way to find these keys. The Info window should list them under its own heading and still fit all of its content.

Today InfoWindow sets itself to 27 × 8 by 25 × 12 units. It holds a tables frame with three buttons and a help frame with eight, and the test checks that each button sits inside its own group box. Nothing in the window names the extra shortcuts. The window is probably laid out in character-cell units, so I make it taller, 30 rows of 12 instead of 25, and give the new section room without touching the width or the two existing frames. I add a third group box titled "Weitere Tasten", reached through keysFrame() as the other frames are. Inside it I use plain QLabel pairs of key and meaning, not buttons, since these entries only tell users about keys and do nothing when clicked. The labels read "Strg+P", "Drucken", "Strg+E", "Kalender exportieren", "G", "Zuschläge", using the German "Strg" that matches the rest of the interface.

The test needs QLabel included. It should pin down the new height, the frame title, and that the keys frame lies inside the window's rect so it is not clipped. It should also check the label texts, joined with single spaces, in child order. That check relies on findChildren returning the labels in the order they were created, so I create them row by row.